Guessing the encoding of a long input, and checking that an explicitly named Shift_JIS input decodes throughout, is slow. The whole text is read byte by byte several times even when it is plainly valid UTF-8 or Shift_JIS. Large dictionaries should load quickly, with the same guesses, reasons and decode-throughout results as today.

Today guess_encoding calls gather_evidence on the raw text and then judge_encoding on that evidence. For anything that is not clean UTF-8, that means full passes for UTF-8, Shift_JIS and EUC-JP. It then works out decodes_throughout from the fault count of whichever encoding won. In decide_encoding, a named Shift_JIS body goes through find_undecodable, which probably walks every byte. I want a judge_encoding overload that takes the text itself. It can settle valid UTF-8 or valid Shift_JIS with readings that stop at the first fault, and gather the whole evidence only when the text is neither. The verdict then carries decodes_throughout, so guess_encoding no longer reaches into the evidence. For named Shift_JIS, a dedicated decodes_as_shift_jis check replaces the generic scan. UTF-8 keeps find_undecodable.

The risk is drift. The verdict, its reason and decodes_throughout must match what the old evidence-based judgement gave, including for text with no byte above 0x7F. decodes_as_shift_jis must agree exactly with find_undecodable for Shift_JIS: a lead byte without a trail byte in the line, and bytes 0xFD–0xFF. Tests should compare both paths on valid, faulty and mixed texts.